The catalogue currently keeps the slot display lines and the descriptions label in the same state object as the persisted data. That data includes slots, windows directory, save items and settings cleanliness. Display text and stored data cannot be told apart, and tests reach both through one accessor. The display strings, such as each slot's "description + date" line, should live apart from the stored data. The Save tests should then check what the slot shows through the view, not through the state.

The Save tests read `state().slotLines[1]` after a save to check that the slot shows something like "Office97            09-08-1997". They also check it after a failed later save, to confirm the line still reads "Office97            03-02-1998". The slot lines are derived display text, rebuilt when the settings are written. They sit beside the descriptions, dates and flags that actually go into vantrel.ini. Keeping both in one state struct blurs which fields are persisted and which only feed the window.

The catalogue is being split into a data part, reached by `dataForSetUp()`, and a view part that holds `slotLines` and `descriptionsLabel`. In this file I keep `state()` for setup and for `slots[...].description`, and switch only the `slotLines` reads to `view().slotLines`. That is probably a fixture helper next to `state()`, like the one the SlotSnapshot helper uses through `world.view()`. I could instead have `state()` return both parts, but then the tests would not show which side a check depends on. They should assert on what the user sees through the view.

The assertions themselves do not change. The same strings and indices are checked, including the case where a refused save leaves the line untouched. The file checks against vantrel.ini stay as they are. The other test files (Settings and the snapshot helper) need the same renaming. I still need to confirm that the Save fixture exposes `view()`.